Item keys have the form tree, TAB, name, and almost every place that reads one splits it by hand with its own search for the TAB. The group folder's drop handling and its "already holds this application" check each do this, and so do the link manager, the cache and the app library. The copies differ in small ways: whether the TAB is kept, and what a key without a TAB gives. That makes them easy to get wrong. I want one shared reading of a key that all these places use, with no change in which drops are accepted or what gets stored.

Right now `HoldsApplication` finds the first TAB in each held key and compares the text after it with the name. `CGroupFolderItem::Drop` skips a dropped item when its key has no TAB or nothing after the TAB. It rebuilds the held entry from `m_strKey.Left(m_strKey.Find('\t') + 1)` plus the name, and passes `item.key.Left(tab)` as the tree to `AddPersonalFolderItem`. The cache already has a local `SplitAtTab` that keeps the TAB on the node part and returns an empty node part when there is no TAB. The library has its own `TreeOfKey` that drops the TAB. I'll turn those two into shared helpers, `SplitItemKey` and `TreeOfItemKey`, and use them here and in the other readers.

The two helpers are not the same, and I have to keep that straight. The node key from `SplitItemKey` ends with the TAB, so `ownNodeKey + name` rebuilds a held key exactly as before. The tree part has no TAB, and that is what the library call and the registry subkey need. A missing TAB now shows up as an empty node key. So "tab < 0" turns into `nodeKey.IsEmpty()`, and "nothing after the TAB" turns into `name.IsEmpty()`. If `m_strKey` itself has no TAB, the old `Left(0)` gave an empty prefix, and the empty node key gives the same result. I'll split the folder's own key once, before the loop, instead of once per item. I'll also pass the already-split `name` to `AddPersonalFolderItem` instead of taking `Mid` a second time.

Tests should cover a few cases. A key with no TAB: rejected on drop, and never treated as holding an application. A key ending in a TAB: rejected. A key with several TABs: it splits at the first one, so the name keeps the later TABs and the tree stops at the first. A second drop of a name that is already held: no new entry is added and `AddPersonalFolderItem` is not called again.